The copy benchmark is hard to run correctly by hand. Its usage lives only in a source comment, and there is no --help. Bad arguments are not rejected: a zero or non-numeric file count ends in a misleading "cannot write the sources", and a non-numeric size quietly becomes zero. A named work folder is written into as it is and left full afterwards. A work folder whose name starts with "-" confuses cp and sync. An exit status of 2 means "over the limit", so scripts cannot tell that apart from a usage mistake.

The benchmark should print its usage on request and refuse bad counts, sizes and extra arguments with a clear message. It should accept a work folder only if that folder is missing or empty, and clean up everything it wrote. It should handle any folder name, and use separate exit codes for each outcome. It should also behave like the other benchmarks.

Today `main` builds the `QCoreApplication` first and then reads `app.arguments()` by position. The work folder is `args[1]`, or else a `QTemporaryDir` path. The count is `args[2].toInt()` and the size is `args[3].toDouble()`, and neither conversion is checked. A count of "0" or "abc" turns into 0, `MakeTrip` returns no files, and the program claims it cannot write the sources, with exit code 1. A bad size turns into 0 bytes. A folder the user names is never emptied and never checked, so leftovers from an earlier run can end up inside the copies. The only usage text is the header comment.

The mov, catalogue and movwriter benchmarks are getting the same treatment together with this one, through a shared header for reading the command line and owning the work folder. I use the same pieces here instead of writing another local parser. `kpbench::ReadCommandLine(argc, argv, kUsage, 3)` takes care of --help, unknown options and having more than three names. A non-negative `Exit` from it is returned directly. `kpbench::CountArgument` returns the count, defaulting to 90 with a minimum of 1, and a negative value means it is invalid. I read the size myself using `toDouble(&ok)` and accept only values from 0.001 to 4000 megabytes. A size of zero or NaN makes no sense, and a huge one would fill the disk. The rule is written as `!(megabytes >= 0.001 && megabytes <= 4000)` so that NaN fails it. All of this runs before `QCoreApplication` exists, so --help and usage errors return immediately. A `kpbench::TWorkFolder` named for the program then replaces the `QTemporaryDir`. It creates or accepts the folder, refuses a folder that is not empty, and removes what was written. If it fails, the program prints its error and exits with 2. I still need to confirm that the helper removes only what it created inside a folder the user supplied.

The usage text goes into `kUsage`, which states the defaults, the rule for the folder, and the exit codes. The header comment then just points to --help, the same as the sibling benchmarks.

Exit codes need to be reorganised. In the new scheme 2 means a usage mistake, as it does for the other benchmarks. That makes the old "over the limit" value of 2 ambiguous, so it becomes 3. Exit 1 still means the sources could not be written. Anyone who checked for 2 in a script has to update to 3.

There is one argument edge case left. The sources live under `work + "/sources"`, so if the user gives a relative folder such as "-x", every source path and the target both begin with "-". cp and sync would read them as options. I put "--" before the file operands of `cp -p` and of `sync -f`. The count changes to `long long`, so the printf format becomes `%lld`, and `MakeTrip` receives `int(count)`. The count has no upper bound here, unlike the mov and catalogue benchmarks. A very large value would overflow that cast, so I should probably add a sensible upper limit.

A test should pin down these cases. --help exits 0 and prints the usage. An unknown option or a fourth name exits 2. Counts of "0" and "abc" exit 2. Sizes of "0", "abc" and "5000" exit 2. A work folder that is not empty is refused with 2. A folder named with a leading "-" runs through cp and sync correctly. After a run, the work folder holds nothing the benchmark wrote. A run over the limit returns 3, not 2.